Reading and writing each run their own copy of the same try loop: prepare the try, send, wait for an answer, log, retry or stop, then send EOT on success. The copies can drift apart, and the line helpers return bare integers. A 0/2 transfer status, a reply kind and a ZYL_* result all share one type, so comparing one against the other compiles without complaint. I want the retry policy to live in one place and each status kind to be its own type, so a mix-up fails to compile. What the instrument sees and what callers get back must stay the same.

Today DoRead checks the port, the gate and the cells, then loops up to kTries times. Each pass calls PrepareTry, rebuilds the poll, sends it, calls Receive, and either stores the reply or logs and continues. SendUntilAcknowledged in the write path has the same skeleton, with ReceiveByte and an ACK test in place of Receive and StoreData. Both send EOT after success, and both seed the result with ZYL_COMM_ERROR. SendFrame, SendByte and ReceiveByte return 0 or 2, while Receive returns a plain enum that converts to int32_t. The callers compare these against ZYL_OK. That works only while ZYL_OK happens to equal the helpers' 0, and nothing in the types says so.

My plan is to give the helpers scoped enums: a Transfer of done or failed for the byte-level calls, and a Reply of complete, refused or line error for Receive. Each transaction then keeps only its single try, a function that reports whether the whole exchange is done, worth another try with a given code, or should give up with a code. A shared runner owns the loop, PrepareTry and the final EOT. I could retype the helpers and keep both loops, but that leaves the duplication that lets read and write drift. I could also have the per-try function return an int32_t with a sentinel for "retry", but that reintroduces the same integer confusion I am removing. The runner probably belongs next to PrepareTry in the transaction steps. I still need to check that it calls PrepareTry before every try, sends EOT only after a finished try, and returns the last retry code when every try fails.

The read try has to keep its current outcomes exactly. A send failure retries with ZYL_COMM_ERROR, and so does a line error. A refused reply gives up at once with ZYL_FAILED, and so does a complete reply with a count of zero. The comment about the host not taking a stale cell for a fresh value stays with that branch. A StoreData failure retries, and the store code becomes the result if no later try succeeds. The write try mirrors this: send failure and silence retry with ZYL_COMM_ERROR, a non-ACK answer retries with ZYL_FAILED, and ACK finishes.

One real shift is that the poll is built once, before the tries, instead of on every pass. BuildPoll depends only on the gate and writes into txBuffer. Within a try, only SendFrame reads txBuffer, Receive writes rxBuffer, and EOT goes out of its own byte. So the frame is the same on every try, provided PrepareTry, which takes only the port and the try number, leaves txBuffer alone. That still needs a look. The pre-checks move ahead of the runner unchanged, except that CheckGate becomes CheckAddressAndCell, which I rename at both call sites. With no direct serial calls left in either transaction file, the serial/port.h include goes from both. ReplyBytes::Next becomes a bool, since it only ever meant "got a byte".

Everything else that calls SendFrame, SendByte, ReceiveByte or Receive and compares the result against 0, 2 or ZYL_OK must be updated too. The compiler will now point these out, which is the point of the change.

Tests should pin the behaviour down. A refused read or an empty complete reply returns ZYL_FAILED after one send and no retry. A persistent send failure returns ZYL_COMM_ERROR after kTries attempts. A store failure on every try returns the store code. A success sends exactly one EOT and leaves the frame the same on each retry. A write answered NAK and then ACK succeeds. A write answered NAK on every try returns ZYL_FAILED.